ServerRecord's fields still carry the opaque column names option1 to option8, and manualRefresh is an integer even though it only ever means yes or no. Code and tests that use them are hard to read. The members should say what they hold, without changing how servers files are read or written.

Today ServerRecord names its members after the stored columns. option2 is the memo, option1 is the query port, and option5 means no alert mail. option3, option4, option6, option7 and option8 are set by nothing and are only kept as read. manualRefresh is a qint32 that holds 1 or 0. I give the members meaningful names and make manualRefresh and noAlertMail std::optional<bool>. visit() keeps the stored names "Option1" to "Option8" and "ManualRefresh", so the file format does not change. visit() is the one place where member and column meet. The record-file layer has to store a bool as the integer 1 or 0, and I should confirm it does.

This write-test fixture has to move to the new names: memo, unusedDate, unusedNumber, unusedText, and manualRefresh = true. Its assertions on the bytes still expect Option3="2003-01-02T03:04:05", which pins down that the columns kept their names. The control-character memo should still make writing fail. Other fixtures also need updating.